The shared register editor can't host the works (obras) register. Works open in the feminine "Nova" mode instead of "Novo". An outside caller, not the list's current row, can pick which work is shown. The work form also needs to place extra client controls in the same grid as the generated fields.

Right now TfManutRegistro::btnNovoClick hard-codes "Novo" as the editor's operation. TfDadosRegistro::FormShow always takes the ID from the list's current row in dm_.cds. The grid that constroi builds is a local, so a subclass can't add widgets beside the generated fields. Works break all three assumptions. Their modes are "Nova" and "Nova_Fora". When shown as "Consultar_Fora", the opener chooses the work, so the list row is wrong. And the form needs the client code, name and lookup/new buttons inside the 12-column grid.

I'll add two overridable hooks and an accessor to the base. modoNovo() returns "Novo" by default, and the list uses it instead of the literal. idParaMostrar() keeps the current cds-based logic as its default. grade() exposes the stored grid, and constroi assigns it. Passing the mode or ID through constructor parameters would mean touching every register, whereas virtual defaults leave the existing ones unchanged. I'll document the grid layout contract in the header: a field's label goes on row 2n and its control on 2n+1. Tests should check that the existing registers still open "Novo" and load the current row, and that works open "Nova".